The stereo matcher adapter tests have grown repetitive and hard to read. One test exists only to check the parameters' 100-level range and its invalid markers, and it duplicates what the range table test and the output test already exercise. Output values are read through a hand-written switch over matrix depths. The bad-input table repeats matrix construction on every row. The wanted outcome is a shorter suite with the same coverage: the default range, the markers and masks at scale 1 and 16, and every refused input still checked, so that reviewers and future edits stay manageable.

Right now the adapter test file has a helper, ReadAsDouble, that switches on depth to read one element as a double, handling CV_16S, CV_32S, CV_32F and falling back to double. ExpectViewOutput calls it for every pixel. The other test files in this round already convert whole matrices with convertTo to CV_64F and then read them. I can do the same here: convert the output once before the loop and read values.at<double>. That removes the switch and keeps all four depths the tests use readable, because convertTo from 16S, 32S, 32F and 64F to 64F is exact for these values.

HundredLevelsGiveTheSpecifiedRangesAndInvalidMarkers checks two things. The first is that InitFromParams gives left 0..111 and right -111..0. The second is that at scale 1 and scale 16 the masks match the pixels holding the invalid marker. The range part belongs in RangeSettersRoundTheLevelCountAndFollowTheLeftMinimum as one more row, one that does nothing after initialisation and expects 0, 111, -111, 0. The marker part is covered more strictly by OutputsAndMasksAreExactAtEveryTypeAndScale, which compares every value and every mask bit against the pattern. The catch is that this test always sets the left minimum to -3, so the untouched parameters' range never passes through it. I add a min_left field to its cases. When it is zero, the setter is skipped. Two CV_16SC1 cases run at the default range, plain at scale 1 and scaled at 16, and the rest keep -3. Since ExpectViewOutput computes the invalid value from the matcher's own min, the markers -1 and -112 at scale 1 and their scale-16 counterparts follow without being hard-coded. The trace should include the minimum so a failure says which range broke.

In the same test, two loops run over the views: one checks outputs and run counts, the other checks that the internal map is back on its buffer and the input is empty. They can merge into one loop body, which keeps the per-view checks together.

The bad-input table builds two matrices on most rows, with s16.clone() or a spelled-out cv::Mat pair. A small lambda that returns a StereoDisparities of two fresh 12×20 matrices of a given type filled with 5 makes each case fit on one line. Every row still gets its own buffers, which matters because the test probably checks that nothing is written to them. Filling with Scalar::all(5) also gives the previously uninitialised 8S, 16U, 16SC2, 32S and 32F outputs a defined content. The "outputs of two types" row can take the first element of a 16S pair. I give INT_MAX + 1 a named local so its row stays short. Some expected texts get shorter, for example "8 bits are not enough" and "must be stored in single channel matrix". They stay substrings of the messages, so the test still pins the right error, if the check is a substring match. That needs confirming in the loop body.

The main risk is lost coverage. I need the new default-range rows to keep the mask check at both scales, the range row to assert all four bounds, and every refused case to keep its scale, type and throw expectation exactly as before, including 293 for short, INT_MAX / 100 for int, and scale 16 with a float output expecting an exception. Nothing outside this file needs to change for this.